When a large number of columns is requested, this module's final pass cannot be stopped with Ctrl-C. Converting the host's uniforms into normalized columns can run for a long time on big outputs. The pass should respond to an interrupt partway through, as the other elementwise passes now do.

Right now the module takes the host's uniforms in place in p. It walks `columns` columns of `rows` values each. For each column it replaces every value with -log, sums the results, then divides the column by that sum. The whole walk is one uninterrupted loop, so a big request ignores Ctrl-C until it finishes. That loop starts only after every value has been drawn, so stopping between pieces does not disturb the generator state. That makes it the kind of pass the shared `host_in_pieces` helper is meant for.

I split over columns, not over elements. Each column needs its own sum before it can be divided, so a piece boundary must never fall inside a column. The lambda gets (first, count) in columns and starts at p + first * rows. Using columns as the unit means one piece can hold far more than 2^20 elements when rows is large. That is acceptable. If columns is zero, nothing runs. A test should confirm the output is unchanged for several shapes, including more than 2^20 columns.